If a moderator cell in the study table is edited into something that is not a number, such as "5O" for "50", fitting a meta-analysis model should stop before anything is fitted. The message should name the file, the line, the column, the bad text and the study, so the user can find and fix the cell.

When a moderator cell stops being a number after the table was loaded, the design step probably still parses it as a numeric column. A bad cell may come through as a silent zero or a partial value and be fitted anyway. I want the design to refuse it, as it already does with a changed study table. The refusal should be a single `w` line: "Model 'm1' cannot be fitted: File 'kzm_table.txt', line 5, column 'age': '5O' is not a finite number (study 's4')". After that comes the usual `c` line, and no analysis_m1/meta directory is written.

The new test changes study s4's age cell from 50 to 5O and reloads the table quietly. It runs m1 and pins down three things: the exact message text, the output ending in "cMeta\n", and the missing meta directory. Sample sizes go through the same worry. Every reader should take them the way the loader does, so "20.7" and "2e1" give 20, and "NA", "none" or a null cell give 0. That mapping gets its own test next to the loader's.